Right now, if the module under load dies or restarts while a PDV load run is going on, the first failed write to its queue stops the sender thread with an error, and the run is over. I want the load to be able to survive that. A failed write should wait for the module's queue to come back and then try again. A request that still cannot be written should be counted as dropped rather than ending the run. That way, crash and restart scenarios can be exercised under load.

At the moment, RemetenteSim::Corpo pops each pending request and writes it to fila_ with EnviaEmbaralhado. Any rc other than NV_OK gets stored in erro_, which ends the sender. If the module goes away, its queue write fails and the whole load run stops. My plan is to route every write through a new member, Escreve. When the survival mode has not been set (nome_ is null), it behaves exactly as today and returns the rc unchanged. When the mode is set, a failure triggers AbreEscritaComEspera on nome_, waiting up to espera_ms_. The new handle is owned in reaberta_, an NV_MsgQueuePtr, and the write is tried once more. If it still fails, I increment perdidos_ under mutex_ and return NV_OK so the thread carries on. I prefer this to retrying without limit because a dead module should cost the run one wait per request, not a hang.

Sobrevive sets nome_ and espera_ms_, and it has to be called before the first Envia. Escreve reads those fields without the lock, so this ordering matters. Once the queue has been reopened, later writes go to reaberta_ instead of fila_. The load driver also needs to give up on sales that get no reply, which is handled through the new --sale-wait option. A test should cover three things. With the mode unset, errors must still surface. A write that fails and then succeeds after reopening must not count as lost. And when reopening also fails, Perdidos must go up by one while the thread keeps running.